UnitConv exposes a public toDisplayText helper whose only real job is to build the string that convert() stores on a MeasureValue. I want it dropped from the class interface, so UnitConv keeps a smaller public surface. Converted text must stay exactly the same.

Today convert() returns early on a null MeasureValue. Otherwise it hands the measure's value, type and defaultUnit to toDisplayText. That helper looks up the selected unit for the measure type in m_selection and scales the value with factor() from the stored unit to that unit. It then formats the result with QString::number using the per-unit decimals from m_decimals, followed by a space and the unit name from m_names. The helper is declared public in the header with its own comment, which invites outside use. I'd rather not keep formatting logic as API that nobody needs.

I could make it private instead. With convert() as its apparent caller, though, folding the same three steps into convert() is simpler and gives the same output. I still need to search the project, including QML-facing code, for other callers of toDisplayText before deleting the declaration and comment from the header. A test should pin the exact string convert() sets for a known value, type and selected unit, and check that a null pointer is still ignored.